The window benchmark case only checks the window run's output with the same page check the headless run gets. It never confirms that, with the same seeds, the window writes exactly the files the headless run wrote. Any divergence between the two paths would go unnoticed. I want check mode to fail loudly when the window leaves different files than the headless run.

Today RunWindowCase reuses windowBaseline_ for timing ratios and only runs the headless kWindowCase first when no baseline exists yet. After the window run it calls CheckOutput, which probably only validates page count and head/tail, so it cannot tell whether the window produced the same files. To compare output I need the headless files still sitting in the output folder right before the window runs. A stored baseline from some earlier case does not guarantee that, because another case may have overwritten the folder since. So instead of testing windowBaseline_, I track whether the last RunCase was the window case and rerun it if not.

For the comparison I hash the folder: FNV-1a over every file's name, size and bytes, sorted by path so that directory iteration order doesn't matter. Mixing in the size keeps file boundaries from blurring. A 64-bit digest is cheaper than holding a full copy of the folder. I only compute it when options_.Check is set. A test should pin down that identical folders give equal digests regardless of creation order, and that a changed byte or a renamed file changes the digest.